Two places read the hand-written lines of the settings file's MergeTool section, and they read them by different rules. One decodes the file as text through a stream, with an extra codec step for Qt 5. The other looks at raw bytes. Each has its own way of matching section headers and keys. As a result, the text recovered for a value with a bare comma (File1Name=a,b.bin) and the list of keys whose values are not UTF-8 can disagree about the same file. Both should see the same lines, with the same key and value bytes, whatever Qt version or platform is in use.

Right now textOfLine opens the file in text mode and reads it through a QTextStream, setting UTF-8 by hand under Qt 5. It matches the section header with a case-insensitive QString compare and takes the last line whose trimmed key equals the key. keysNotInUtf8 does its own walk over the raw bytes. It splits on '\n', trims each line, lowercases it, and compares it with a fixed "[mergetool]". These are two parsers of one format. The decoding step, the header match and the key compare all differ between them, so a question about "the line for File1Name" can get two answers.

I want a single reader that yields the key=value pairs of one section as bytes, trimmed, in file order. Both callers then filter that result. Bytes are the right common ground. keysNotInUtf8 must see values before any decoding, or it cannot tell which ones fail a UTF-8 round trip. A stream that decodes first would already have replaced the bad bytes. So the shared reader opens the file without text mode, splits on '\n', and relies on trimmed() to drop a trailing '\r'. It builds the header as '[' plus the group in lowercase UTF-8 plus ']', and compares it with the lowercased line. Any line starting with '[' switches the in-section state. A line counts only if it is inside the section and its '=' is past the first character.

Going the other way, and decoding everything for keysNotInUtf8 too, would lose exactly the information that function needs. Keeping two copies of the scanning loop is what caused the drift in the first place.

textOfLine keeps its behaviour on top of the shared reader. It compares each pair's key against key.toUtf8(), and a later match still overrides an earlier one. It still falls back to the joined list when nothing is found or the value holds a quote. The value now arrives as bytes. Before it goes into the temporary "[g]\nk=\"…\"" file, I pass it through QString::fromUtf8(...).toUtf8(). That way the temporary file gets well-formed UTF-8, as it did when the stream decoded the line, and QSettings re-reads the escapes exactly as before. Because the stream is gone, the QTextStream include and the Qt 5 codec branch go too.

Some edge cases need care. Header matching is now ASCII lowercasing of bytes rather than a Unicode case-insensitive compare. For "MergeTool" those agree, but any other group name passed in later gets only byte-level folding. A file saved with CRLF endings must still match headers and keys, since trimming removes the '\r'. A key repeated in the section still resolves to the last one. What happens to a byte-order mark before the first header now that no text stream reads the file still needs a look. The other files changing alongside, the field printing, the map JSON and the file handle code, look unrelated to this reading.

Tests should cover several cases. A file whose header is written "[mergetool]" in lowercase should work for both callers. A comma value should come back as its whole line text, with escapes honoured. A quoted value should fall back to the list. A value with invalid UTF-8 should be listed by keysNotInUtf8 under its key, and textOfLine should give replacement characters rather than fail. The same file with CRLF endings should behave the same, and a key appearing twice should resolve to the later line.